Overruns past large pixel buffers go unnoticed in AddressSanitizer builds. A picture's worth of pixels, or the draw surface's rows, come from pages of their own rather than the heap. So a write one word past the end lands in slack the sanitizer never watches, while the same bug in a small buffer is reported. Callers also choose between two allocation paths by size themselves.

I want one way to get pixel memory of any size. It should be 64-byte aligned and writable to its last byte. Large blocks should still go back to the system whole when freed. Sanitizer builds should report writes past any block.

Today the page memory code offers `AllocatePages` and `FreePages`. Blocks of a megabyte and more start and end on a huge page. Smaller ones are plain pages. All of them are zeroed, and freeing one takes it out of the address space. `AllocateAlignedWords` picks the path itself. At `kPageWordsBytes`, which is `platform::kHugeFrom`, and above, it calls `AllocatePages` and records `pageBytes` in the deleter. Below that it uses aligned `operator new[]` and leaves `pageBytes` at 0 so the deleter knows which free to call. The page-memory test pins this layout: huge alignment, and the mapping reaching the last huge page. The image test checks `pageBytes` against the megabyte line.

The trouble is that mapped blocks sit outside the sanitizer's view. A block of 800*600*4+4 bytes is rounded up to whole huge pages. A write one word past its end hits mapped, writable memory and is never reported. Those are exactly the buffers where an off-by-one in a row loop is most likely. A small buffer from the heap gets a redzone and a report.

I could keep the split and poison the page tail through the sanitizer interface. That covers only the slack after the block, needs its own bookkeeping, and still leaves each caller choosing paths. Instead I want one entry point for every size that hands back 64-byte-aligned memory. It decides internally whether the block gets pages of its own. In sanitizer builds it takes everything from the heap, where the checks already work. The deleter then only has to remember the size it asked for, and always calls the matching free. The pixel header no longer needs to include the page memory header or know its threshold. The image test about page blocks goes, since that decision is no longer visible there. I also stop promising zeroed contents, because heap blocks aren't zeroed. The header comment should say the contents are unspecified, and anything relying on zeroes probably needs a look.

There are several edge cases. Impossible sizes such as `SIZE_MAX`, `SIZE_MAX - 4096` and `SIZE_MAX / 2 + 1` must still come back null, and freeing null must stay a no-op. `count * sizeof(uint32_t)` can wrap before it reaches the allocator, so `AllocateAlignedWords` must reject such counts up front with `std::bad_array_new_length`, the same way the page allocator already does for `SIZE_MAX / 4` words. The threshold itself matters. One byte below it and exactly at it should both work, with only the latter given back whole.

The page-memory test stops asserting huge-page layout, which becomes an implementation detail. Instead it checks that blocks of 1 byte, 4096 bytes, just under and at the threshold, a picture plus a word, and just over five megabytes are all 64-byte aligned. Each must survive a memset to its last byte. Once freed, a large one must overlap no line of /proc/self/maps, unless every block comes from the heap. That means replacing the "mapping that holds this address" helper with an overlap check over the whole range. The container test keeps its shrink-and-compare and checks that the old large buffer is gone, with the same guard.

Under `__SANITIZE_ADDRESS__`, a death test pins the point of the change. It writes one word past blocks of 800*600*4+4 and 800*4*600 bytes and expects "heap-buffer-overflow", using the threadsafe death-test style.